When the settings remember the log as open, a new game window first shows at the board's size only and then grows once the log opens after the first frame. Under Wayland the compositor places a window once and the game cannot move it afterwards, so the window ends up off-centre. The window should hold the log's room from its very first frame and be placed centred as a whole, while the log itself still opens only after the board has painted.

Right now StartUp opens a remembered log only after the window has painted its first frame. LogRoom reports place_.extra only when LogOpen() is true, so before that moment the window is sized to the board's square alone. MainWindow::StartUp centres it with Placement at that size, and then the log grows it. On X11 the later move could fix the position. Under Wayland it cannot, so the window stays where the compositor first put it. I want to keep the log waiting for the first frame, since the board must never wait for it. What I can do is reserve the room early: before the window first shows, read the setting, compute place_ with PlaceLog for the screen's available size, set a reserved_ flag, and resize the window to its outer size plus place_.extra. LogRoom then honours reserved_ as well. MainWindow calls this just before it moves the window, so Placement sees the full size.

ShowLog clears reserved_ whichever way it is called, so the reservation gives way to the real log state. Closing still shrinks the window through the usual path. If there is no screen or the setting is not "1", nothing changes. The test should check that the frame is centred horizontally on the available geometry both before and after the log becomes visible.